The demo peers' track of a vehicle no longer holds only the five-second reports. It now also has a step at each corner the vehicle turns, and the speed varies along the way. The playback road test still counts every downloaded step and expects 720 to 733 of them for the last hour, so it fails against the new demo track. The test should keep checking the report-every-five-seconds contract without being thrown by the extra corner steps. It should also ask for the standing steps, so that none are filtered out of the download.

The road test opens the playback tab with the play speed set to 0.2 and presses query. It then takes `playback->pathData().size()` and requires it to fall between 720 and 733, one report every 5 s for the hour with the current minute included. The same `steps` count is compared with the toast "下载了%1个". The demo tracks now put extra steps at the loop's corners, which fall off the 5 s grid, so the raw size overshoots that range. The demo track test also now expects varying speeds, so some steps may be slow or standing. The zero-velocity download setting could probably drop those, which would make the count drift in the other direction.

I am keeping the grid check and counting only the steps that lie on it. The demo track test tells on-grid times apart by the last digit of GPSTime being 0 or 5. I do the same over `pathData().steps()` with `std::count_if`, testing `gpsTime.back().digitValue() % 5 == 0`, and keep the 720 to 733 bounds on that count. Loosening the bounds on the raw size would not work, because the number of corners depends on the route. The toast must still match the full `steps` size, since the app reports everything it downloaded, corners included. I also set `kSettingCoursePlaybackZeroVelocityDownloadKey` to "0" before the query so the standing steps come down too. I assume "0" means not to skip them; that setting's meaning still needs a look.

This needs `<algorithm>`. It also assumes every gpsTime is non-empty and ends in a digit. A malformed time would make `back()` misbehave, but the demo peers always format full timestamps. The test should pin down that the grid steps still number 720 to 733 and that the toast counts all steps, corners included.